The main-bundle tests use a local helper with a very generic name, `writeFile`, to write bundle JSON to disk. That name is likely to clash with other helpers as the test suite grows, for example another test or shared utility that defines or declares a function of the same name. Such a clash breaks the build or makes it unclear which function a call resolves to. The helper should have a name that clearly belongs to these bundle tests. The tests themselves should keep checking exactly the same behaviour, and the helper should still write files in binary mode.

The helper takes a path and a string and writes the string to that path through an `std::ofstream` opened in binary mode. Three `MainBundleTest` cases use it to put bundle JSON on disk: ReadsTheFileNamedByTheEnvironmentOnFirstUse (which calls it twice), MissingOrMalformedFileGivesAnEmptyDictionary and DictionarySetInCodeReplacesTheFile. It sits at namespace scope under the generic name `writeFile`. Nothing in these lines puts it in an anonymous namespace or marks it static, but that still needs a look. If it has external linkage, a second `writeFile(const path&, const string&)` elsewhere in the same test binary probably causes a duplicate-symbol error or a silent ODR conflict. If a shared test header declares a `writeFile`, the call may instead become ambiguous.

I am renaming it to `writeBundleFile`. Wrapping it in an anonymous namespace or marking it static would fix a linkage clash. It would not help if an included header brings in a `writeFile` overload with a compatible signature, and the generic name says nothing about what the helper is for. A descriptive name fixes both problems and reads better where it is called. I could combine the two, but the rename alone is the smaller change and is enough here. The body stays the same, binary mode included, so the bytes written for each case do not change. That matters for the malformed-input loop, which writes an empty string, "not json" and "[1,2]".

Every call site has to move to the new name: the two calls in the first-use test, the one inside the loop, and the one in the code-set dictionary test. I will also search the project for any other use of the old name, and for the other `writeFile` that probably motivated this, to make sure nothing else still refers to this one. No new test is needed. The existing tests should build and pass as before, still confirming that the file is read once, that empty or malformed content gives an empty dictionary, and that a dictionary set in code replaces the file.